The test helper that starts a body on a platform thread, so that TerminateThread can stop it, should build and behave the same on Windows and elsewhere. That matters now that Windows thread calls go through the project's own cooperative-stop wrappers.

Today StartPlatformThread hands CreateThread a captureless lambda and relies on it converting to the thread start routine pointer. On Windows, CreateThread and TerminateThread now resolve by macro to the platform::win32 wrappers, so the call no longer reaches the raw API. Whether the lambda still converts there depends on how those wrappers declare their parameter. If it is a template or overloaded, no implicit conversion happens. On 32-bit builds the required WINAPI calling convention may also not apply to a lambda's conversion on every compiler. I am probably hitting one of these, so I want a plain named start function marked WINAPI, which converts the same way whichever CreateThread the name resolves to.

Behaviour should not change. The start function still calls the std::function passed as the parameter and returns 1, and body must still outlive the thread. Making it inline keeps the header usable from several test files. A test should check that a thread started this way runs its body and can be stopped with TerminateThread, on both the Windows and the non-Windows paths.